The EQ plot render test does not show that the EQ window draws correctly. It builds its peak and high-pass curves by hand, adds them up itself, and repeats the graph calls that it expects the window to make. So when the response calculator and the graph disagree, the test still passes. I want the picture rendered the way a real EQ window renders it, with the calculator producing the curves. The test should check the band marker as well as the sum curve and the fill. The phase view with degree labels needs a test too. The pictures should still be savable for inspection.

Right now `RenderedPlot` works out `band0`, a second peak and a 60 Hz high-pass with the fixture's curve helpers, and sums them into `total`. It then calls `DrawBlock`, `SetBlockParameter`, `DrawParam`, `DrawCurveFill` and the `Rgb` form of `FFTDraw` on the `LMyFFTDrawPhase` directly. The single test checks the picture size and four things: black in the right margin, the 0 dB line in grey 88 at row H/2 near 25 kHz, purple at the sum's 150 Hz point, and a fill whose red channel is 15. An unused plot width is left in place with `(void)w`.

The weak spot is that every call stands in for what the calculator would do. If the calculator passes a different marker kind, the wrong colour, or a differently shaped curve, the test never notices. The widget now implements the interface that the calculator (`Plot`) draws through. Its `DrawBlock`, `DrawParam`, `DrawCurveFill`, `SetCurveDisplay`, `SetBlockParameter` and the `Rgb`/int-style `FFTDraw` are overrides of that interface. So the test can hand the real graph to a `Plot` and let it do the drawing.

I'll keep the `LMyFFTDrawPhase` from `MakeEqPlot` as `graph` and wrap it in `Plot plot{graph.get()}`. The bands are set through the filter blocks:
- a 1 kHz peaking band at +6 dB
- a 200 Hz peaking band at −6 dB
- a +4 dB high shelf at 8 kHz, so the sum has a third shape
- a 60 Hz second-order crossover high-pass on block 10, drawn with kind 3

After that, `ShowBand(0, …)` draws the selected band's overlay and `DrawSum(0)` draws the total. I'll take the expected sum at 150 Hz from `Block(12)->Response` rather than recomputing it. That way the test checks that the graph draws what the calculator produced, and the fixture's curve helpers drop out of this file. A constructor argument for the phase mode lets one fixture serve both views.

I'll make the pixel checks exact where the colour is fixed. The fill must be 0x0F0F0F, which is the grey of alpha 30 over black applied once. The 0 dB line at 25 kHz must be 0x585858. The shelf lifts the sum at 25 kHz well away from 0 dB, so I'll also check that the point at 25 kHz and −13.5 dB is black. This is a point inside the plot that should be empty. The marker check is new: three pixels above `GetBlockPos(0)`, offset by the plot origin, must be red. `ToSurface` can simply add the origin point.

For the phase view I'll build the fixture with mode 1 and set up the axis for degrees. That means a degree-sign label, a label scale of 10, and limits of ±18. Then I redraw the sum and update the page. With these settings the test expects exactly five Y-axis labels, and at least one non-zero pixel on the label page, meaning text was actually drawn.

Two other things have to move with this. The `Rgb` overload of `FFTDraw` now takes an int style, so a bare `Qt::red` in the component test probably becomes ambiguous and should be written as `QColor(Qt::red)`. I'll also turn the `EQVIEW_PNG_DIR` saving into a `Save` helper so each test writes its own file: `eq_plot_magnitude.png` and `eq_plot_phase.png`. Taken together, the tests should pin down that a calculator-driven EQ picture has the right background, zero line, sum curve, single fill and marker, and that the phase view labels its axis.